Receiving large query results is slow: every cell of every row chunk becomes a full Value, with a QString allocated for each text cell, before the consumer sees it. That is true even when the consumer only compares bytes or copies cells as stored, as the history import does. Consumers that can work on cells as sent should get them without that per-cell conversion. Existing row sinks must keep working unchanged.

Today the RowsChunk handler calls proto::decodeRowsChunk, which builds a vector of Value for the whole chunk and hands it to p->sink->rows. For a consumer like the import sink, which turns each text cell back into UTF-8 to look it up, this is pure waste. The proto layer can now read a RawValue in place, with text as a string_view into the body, and decodeRawRowsChunk fills a caller-supplied vector. So I decode into that and call a new virtual on the sink, rawRows, with the cell pointer, row count and column count. Its default implementation in RowSink converts each cell with toValue and forwards to rows(), so sinks that don't override it behave as before. Only sinks that override rawRows, such as the import one, skip the conversion.

To avoid reallocating per chunk, Impl keeps a rawCells vector. A sink may spin a nested event loop waiting for another answer, and a nested RowsChunk would then reuse the same buffer. So I move rawCells into a local for the duration and move it back afterwards. The cells point into `body`, so they are only valid during the call, and sinks must not keep them. A test should check that rawRows and rows see the same values for every type, and that a nested chunk during a sink call doesn't corrupt the outer one.